In text-file mode, each record's web page is written to disk before work on the next record can begin. A slow disk therefore holds up the whole batch. The page write should be able to run alongside the making of later records. When it is done, the run summary must still be correct. Failures, replaced pages and counts should be noted under the right record and in record order, just as they are today.

Right now MakeWebPage does everything in one step. It resolves the category and calls WritePage, which both checks the path (PagePath plus the test that no category level is a symbolic link) and writes the file with files::writeTextFile. After that it advances recordCounter with RecordAfterPage and restores the working template from backupTemplate. Because checking and writing are bound together, nothing can take the page off to another thread. My plan is to split it. A preparing step keeps every side effect MakeWebPage has on the values and templates and returns a small value holding the path, the page text and the encoding, or the status explaining why there is no file. A separate write step takes that value. MakeWebPage then becomes prepare-then-write, so its existing callers behave the same. For this I pull the link check out of WritePage into CheckedPagePath, and WritePage keeps using it.

I have to preserve the edge cases exactly. An empty storage folder must return the refusal before the counter or template changes. A failed path check must still advance the counter and restore the template, because the old code did so after the failed write. The workflow also has to change. Logging of replaced pages now needs the record passed in explicitly, and failures from a held write must be inserted at their record's position in the summary. Tests should show that PreparePage and MakeWebPage leave the counter and template the same way on success, on a link failure and on an empty folder.